Fitting a damping curve to measured data can bring the whole application down. When the data is degenerate (a flat trace, a straight line, only a handful of rows, values near ±1e300, or x and y columns of different lengths), both the free-decay fit and the frequency-response fit can reach GSL, and GSL's default error handler aborts the process. The user loses their session because of a bad file. Instead, every such case should end in an ordinary refusal with a reason. Data that is too short should be refused with "データが少なすぎます". No fit on any input should ever abort.

Today GSL's error handler is switched off only in narrow windows. In linearPart it is off just around the gsl_multifit_linear call, while the matrix, vector and workspace allocations before it still run under the default handler. In leastSquares the handler is turned off only after gsl_multifit_nlinear_alloc, and the workspace is never checked for null. So any allocation GSL rejects, for example a zero-row matrix, aborts the process. Separately, fitFreeDecay goes straight to samplePeaks and then calls logDecrement(peaks.peaks, 1, peaks.peaks.size() - 1). fitResponse likewise carries on with whatever it is given. Neither checks how many rows there are or whether the two columns match.

I don't want to widen the manual off/restore pairs. Every early return between the two calls would have to remember to restore the handler. A small RAII guard in its own header, QuietGsl, turns the handler off on construction and restores the saved handler on destruction. It covers the whole scope of linearPart and of leastSquares, allocations included, and it holds on every return path. Guards will nest, since the fits can reach leastSquares while another guard may already be alive. So each guard must save whatever handler was current and put that back, not the default. With the guard in place, leastSquares also needs a check that the workspace allocated, and it returns the unconverged result if not.

The guard alone does not give the user a meaningful message for a three-row file. Both fit entry points therefore check their data up front, after the kind check so the wrong-kind message still wins. They refuse with "データが少なすぎます" when x has fewer than measured::kMinRows rows or y's length differs from x's. kMinRows is probably the same minimum the reader applies, so a file the reader would not accept is not fitted either. The gsl_errno.h includes then go from both files in favour of the new header.

The test should feed both fits degenerate series: flat, linear, huge alternating values, and a three-row sawtooth for free decay, and zero, linear and a five-row flat series for response. The assertion is that none of them comes back as a confident fit. The three-row free-decay case should also carry exactly the too-few-rows reason. Reaching the assertions at all shows that nothing aborted.